Adding an attachment requires two client IDs: one for the client's own files and a separate "visit's client" for visit files. Callers can leave the wrong one zero or let them disagree. Every attachment belongs to a client, so a single client ID should do.

Right now TFrameAttachments::SetOwner takes a clientID and, separately, a visitID and a visitClientID. It stores all three and passes them on to TAttachments::AddAttachment. That function writes visitClientID as the ClientID when visitID is set, and clientID otherwise. Its guard only rejects the case where both clientID and visitID are zero. So a visit attachment can pass the guard with clientID 0, and a missing visitClientID slips through. The existing tests even call it with clientID 0 and the client given in the third argument.

I want to drop visitClientID everywhere and make clientID always mean the owning client: the visit's client when visitID is set. The guard then tightens to clientID == 0. The header comments need rewording, and the tests should pass the client first. Any other callers of SetOwner that pass four arguments still need a look. A test should check that visit attachments are stored with that client's ID and still list per visit.